The settings checker does not know the lib.Text and lib.Shader part classes. Any settings file that uses them gets flagged with "unknown part class", and nothing in those parts is actually checked. A text part's font file is not opened, and a shader part's shader is not built, so real mistakes only show up when the demo runs. The checker should accept both classes. It should report font problems and shader build problems at the right lines, and say once when shader checks cannot run for lack of a GL context. When a folder with no morvelin.xml is given, the message should say that.

Right now CheckPart accepts only lib.Image, lib.ClearScreen and lib.TestPartVao, and only lib.TestPartVao gets extra checks (pictures plus CheckShaders). The animate child check in the player does the same filtering. So lib.Text and lib.Shader parts are rejected outright. The header also has no place to keep fonts, and no GL hook that builds a lib.Shader file the way the part builds it.

For text, I'll add CheckText and an OpenFont that returns a shared FontFace, or an error string. An empty path means the built-in font. Fonts are cached in mFonts by FileStamp, the same way mPictures is, so repeated runs don't reopen unchanged files. For shader parts, GlFacts gets a checkShaderPart callback that takes the path and a display name for the file and returns diagnostics at the file's own lines. The player wires it to ShaderPartProgram::Check. CheckShaderPart then builds each file only once per run, tracked in mShaderPartFiles.

When there's no GL context, I'd rather not stay silent or warn on every part. NoteNoGlContext reports once per run, guarded by mNotedNoGlContext. Both members have to be reset in Run. CheckParams should skip lib.Shader, because its params depend on the shader's uniforms and samplers, so that part's own check covers them. The folder message becomes the public FolderText constant, so the caller that first looks for morvelin.xml inside a folder can refer to it.

Tests should check that both classes no longer give an unknown-class error. They should check that a missing or broken font file is reported, and that a shader compile error lands at the shader file's line. With several parts sharing one shader file, it should be built once. Without GL there should be exactly one skip note, and a bare folder should get the new text.